The web server reaches into the recording module's whole shot block just to serve the published picture. It counts stream viewers there and reads the camera's frame pacing there too. It should only need the picture it serves and who is watching. Without a registered shot block it also carries a full private copy of that block. The published picture, the stream viewer count and the frame interval should sit in their own shared piece that the web server can find directly. What decides whether a picture is wanted should keep working as it does.

Today ShotData holds the published bytes, width and height, guarded by the web server's picture lock. PictureDemand inside it counts stream viewers and tracks frame timing, with kSilentCameraMs making the interval fall to 0 once the camera goes quiet. The web server looks up "_MYSHOTDATA" and, if it is missing, makes its own ShotData. So it depends on the producer and encoder buffers, which it never touches.

I'm moving the published picture, the viewer count and the frame timing into a PictureBoard. ShotData owns it and registers it as "_MYPICTUREBOARD" next to "_MYSHOTDATA". The output worker publishes into it. PictureDemand keeps a reference to the board and still decides Wanted, reading the viewer count from the board. The other option was to have the web server keep holding ShotData and only tidy up its fields. That would leave the coupling in place, so I'm not doing it. When no board is registered, the web server creates its own board sized kFrameBytes, which covers a standalone server.

The demand tests need to follow the move. Stream viewers are now added and removed through shot.board, and the test still checks that Wanted stays true while one viewer remains and turns false once the last one leaves. The frame-interval test now builds a PictureBoard directly. A one-byte buffer is enough because it only notes frame times. It must still show that a jump in the capture clock is not counted as an interval, and that the interval returns to 0 just past kSilentCameraMs, now on the board. Other tests switch to shot_->Register and to the shared HTTP response constants.